The source layout no longer matches how modules depend on each other. Overlay layout code sits under annotate even though display uses it. The DICOMDIR tree widget sits under catalogue even though only the app uses it. A test-only recording UI double ships inside display. Files should live with the module that owns them, and test doubles should stay out of production code.

This test file pulls CLayoutEngine from annotate/overlay, CDicomDirTreeCtrl from catalogue/widgets, and CRecordingUiServices from display. The reorganisation moves CLayoutEngine to display/overlay and the tree control to app/browser. CRecordingUiServices goes to tests/support, because it is a test double and production code has no business linking it. So my job in this file is to update the include paths and keep them in sorted order. Nothing else in the file has to change.

Across the tree, the same mechanical path updates apply, including OverlayFonts, LocaleDateTime, and Orientation, which now lives in pixels. The interesting cases are the non-test users of the recorder, such as the render tool and a benchmark-style fixture. They can no longer reach tests/support. They switch to display/CCollectedMessages, which probably offers the same message-collecting interface and needs a quick check. A successful build of every target, with the existing tests still passing, is the real check. No new behaviour needs pinning down.